On the account screen, signing out shows a progress wait with no way out: if the server is slow, the user is stuck until the answer arrives. Back and Escape should end that wait and drop the late answer, as the login screen now allows. Also, just focusing the card expiry field fills in whatever date the wheels show, an expiry nobody chose; only a real wheel turn should set it.

Right now `logoutPressed` calls `beginAnimatingProgress` and hands `logoutWithCompletionHandler` a `whileShown` completion that pops to root. `backPressed` only looks at the open popups, so nothing ends the wait. The login controller is moving its sign-in wait onto a shared `accounts::WaitWithWayOut` that is bound to the back button and replaces its own Escape shortcut. I'll reuse it here. I create `m_wait` in `viewDidLoad` right after `m_backButton`. I wrap the logout completion in `m_wait->begin<HVUserLogout>(...)`. And I make `backPressed` return early when `m_wait->end()` reports that it ended a wait. With one helper, both screens drop a late answer the same way, instead of each keeping its own attempt counter. The header needs the forward declaration and the member.

For the expiry, `textFieldDidBeginEditing` calls `datePicked(m_datePicker->date())` when `m_cardExpiryDate` is unset. So merely entering the field records an expiry. I'll drop that call and leave the `dateChanged` connection as the only source, with a comment saying so.

Tests should pin down a few things. Focusing the expiry field leaves the date unset, and a `dateChanged` sets it. Back during a sign-out ends the wait, and a later answer does not pop the screen. Back with no wait running still closes popups.